The control style bits (shadow text, frames, slider direction, check marks, double-click opening and so on) live only in the display-family header. Other controls and platform code need them, so they should be usable without pulling in the display-family declarations.

Right now the ControlStyle enum is declared in this header next to the display family's formatter types. It covers more than displays: slider direction bits (0x20, 0x40), the choice menu's check mark (0x400), and the text field's double-click opening (0x2000). Any control that wants one of these bits must include the whole display header, which couples unrelated controls to it. The wider work around it moves shared pieces into common places. For example, the control-click mask is moving onto GuiControl and the wheel handling into wheelStep. That suggests the style bits should have their own small home too.

I'll move the enum unchanged into gui/ControlStyle.h and include it here, so existing users of this header still see the same names and values. Other users that only need styles can include the new header directly. I still need to check those users. Nothing should change behaviourally, so the existing tests should pass as they are.